Painters that touch every pixel of a picture (the portrait painter, for example) go through the image control's canvas one SetPixel call at a time. For thousands of pixels that is slow. Each call also makes its own one-pixel invalidation of the control. The image control's canvas should give a painter direct access to its pixel storage, in the same colour order the pixel calls use. The painter should be able to say when it has finished, so the control shows the result. A loaded picture's source file must stay untouched, as it already does for ordinary pixel writes.

Today the image control's canvas reaches its pixels only through Pixel and SetPixel. The canvas's SetPixel goes into PixelStore::SetPixel, which makes the store own a copy of the loaded rows the first time and packs the colour into a 32-bit screen-order word; the canvas then invalidates a single pixel. Pixel unpacks with matching shifts. Other canvases, such as the test MemoryCanvas, are probably getting the same word access, since the portrait tests now paint both with and without it. So the image canvas has to take part in the same interface.

I'll move the packing and unpacking into the shared PixelWords conversions. PixelStore::Pixel and SetPixel then use the same Word and Color functions that a painter uses on the raw words. That way the two paths cannot drift apart on byte order. PixelStore::Words calls MakeOwn and hands out its own buffer with the width and height. The image canvas's Words makes sure the store exists first. I won't invalidate after every write. Instead WordsWritten invalidates the whole rectangle once. That is the point of the faster path, and the control has no way to know which words changed.

Tests should pin down several things. The words of a loaded 3×2 picture read back as the distinct colour at each position. A word written and then flagged through WordsWritten shows up through Pixel. A later SetPixel is visible through the same words view, so the view points at the live store and not at a snapshot. The file bytes still equal the original after all of this. In the shown-widget test, a word written and flagged appears on screen once events are processed.